The phone pass that turns the phone's record file into a change file for contacts and to-dos can only be reached through the exported handler entry points. It reads its records and limits from the handler's global module state and shows its own message boxes when a file cannot be read. So the benchmark and the fuzzer have to prepare and reset that global state and can only observe a bare result code. The pass should be callable on its own, given the records and settings it works on. Failures should go back to the caller to report, and the exported entry points should behave as before.

Today PhonePass takes a ModuleState and uses PassKind to pick what it needs from it: the contact or calendar array through Records, and contact_limit or calendar_limit through Limit. Run opens the phone and change files and turns null paths into empty strings. It catches platform::FileError, calls ReportFileError and returns 1. RollBack does the same, and for a damaged or unreadable store it builds its own message with ReportText. The extern "C" functions PIMHandler_SyncVCard and PIMHandler_SyncVCal wrap all of this in Guarded and State(). The pass therefore depends on three things: the global state, the handler's reporting, and the exported C interface. The fuzzer and the benchmark have to call PIMHandler_Prepare and reset the module state between runs.

I will make the pass take the array it works on and a small settings value holding the mode, a single limit, the store path and the copy of the store that retrieval loaded. The caller picks the contact or calendar limit, so Records and Limit drop out of PassKind. I considered keeping a ModuleState reference and only moving the reporting out. That would still force every caller to build the whole global state, and the fuzzer needs its own arrays each round, so I pass only what the pass actually touches. FullText goes too: VObjectText from the vobject writer serializes both record types, and the benchmark already needs it to build its phone files.

Reporting moves out of the pass. Run stops catching file errors and lets them propagate. RollBack changes more. Before, a failed re-read of the store gave result 1 after a message. Now it records the failure as an optional Error. A file error is kept as it is. Any other Error becomes text saying the store is damaged and the records it held at the start of the run are kept. bad_alloc becomes the out-of-memory text. The fallback to loaded_store still runs first, the restored records are still settled as unchanged and seen, and the array is still replaced. Only after that is the failure thrown. A caller that catches it and reports it therefore gets the same array contents as before, and the plain over-limit case still returns 3.

One edge case needs care: the fallback read of loaded_store. Before, only ArchiveError was swallowed there. Now the catch sees the general Error, so I swallow only kDamagedArchive and rethrow anything else. That keeps the "keep what it held before the fault" behaviour without hiding unrelated errors. Paths are now std::string, so any null-pointer handling has to live in the exported wrappers.

Those wrappers have to be rebuilt outside this file. They should build the settings from the module state, choosing the right limit per kind, map null paths to empty strings, call the pass, and turn a caught Error into the same report and result 1 as before. That mapping still needs a look where the wrappers end up. Store reading and EncodeStore now live under records and in namespace pim, so their includes and the fuzzer's call change with them. The benchmark keeps its two arrays in a local struct and calls the passes directly, and the fuzzer catches Error and treats it as result 1.

Tests should pin down a few things. An over-limit pass with a readable store returns 3 and restores the stored records, settled as seen. With a missing or damaged store, the array equals the retrieval copy and an Error is thrown, of file kind when the file was missing and carrying the damaged-store text otherwise. A damaged loaded copy still leaves the partial records in place. And the exported functions still return 1 with a single message in the failure cases.